The five small log-line builder helpers (for the format, source, archive target, bitmap target and text target lines) are each crammed onto a single line. That clashes with how the other functions in the file are laid out, such as LogLineLabel and TimTargetLine. I want them laid out in the same multi-line style so the file reads consistently and diffs against them stay clean. Their behaviour must not change.

Right now FormatLine, SourceLine, ArchiveTargetLine, BitmapTargetLine and TextTargetLine are each written as a one-line function. Each takes a std::string_view and returns Join of one logline constant and that argument. The surrounding functions, LogLineLabel and TimTargetLine, open their body on a new line. The one-liners are the odd ones out. Some of them probably also run past the line width a formatter would allow, since ArchiveTargetLine in particular is long.

I'm only reflowing them. Each function gets its signature on one line, the return statement indented on the next, and the closing brace on its own line. The names, parameter types, the logline constant each one uses and the call to Join stay exactly as they are. There is nothing to edit in callers or headers. No new test is needed. The existing tests that check the generated log lines should still pass unchanged, and that is what confirms nothing moved.